The outside-faults end-to-end tests label each run's argument list with a small formatter kept inside the test file. Other end-to-end tests probably need the same label. That would mean each file keeps its own copy, and the copies can drift so traces read differently from suite to suite. The trace text for a failing run should come from one shared place, so every suite describes argument lists the same way.

The test file has a file-local `describe(const Args&)` that builds "args:" followed by each argument wrapped in square brackets. The two tests that loop over `every_report()`, the unwritable stdout one and the early-leaving reader one, pass its result to `SCOPED_TRACE`. Nothing in it is specific to this file. I'd rather have one shared version than a copy in each suite. The process-running support header, `app_run.h`, sits next to `run_kestrelle` and `Args` usage, so it looks like the natural home for `describe_args`.

Here I drop the local function, include `app_run.h`, and change both `SCOPED_TRACE` calls to `describe_args(args)`. The shared function should produce the same text as the local one, including the bracketed form that shows empty or space-holding arguments clearly. Otherwise trace output changes without anyone meaning it to. I still need to check whether other test files have their own copies to remove, and make sure the test target links the helper. A short unit test of `describe_args` that covers an empty list and an empty-string argument would fix the format in place.